Drawing into a bitmap from inside a display object's render callback corrupts the frame being rendered. After such a callback, the objects that follow in the display list can land in the wrong place on screen. The frame's statistics are also reset by the nested bitmap draw, so the per-frame counts no longer describe the frame. Bitmap drawing from render callbacks should work without side effects on the frame: the bitmap gets its content, later objects render where they belong, and the frame's stats (draw calls, callbacks) count only the frame itself.

Today `render` clears the shared draw list, calls `backend.begin(width, height, true)` and walks the tree. Before each render callback it submits what has been batched, runs the callback, counts it and calls `backend.invalidate()`. `drawToBitmap` runs the same way but on its own terms. It resets `stats_` to a fresh `FrameStats`, clears `impl_->list`, binds the bitmap framebuffer, walks, submits and reads back. When a callback calls `bmp->draw`, that path runs in the middle of the frame. It wipes the frame's counts and reuses the list that the frame's walker still appends to once the callback returns.

The placement bug comes from what happens after the callback. `invalidate()` probably only makes the backend forget its cached GL state. It does not restore the frame's own setup. The nested draw binds another framebuffer, sets its own viewport and calls its own begin-style setup with `false`, so the next screen batches may be drawn with the bitmap's transform. A callback may change any state. So the right move after a callback is to set up the frame again with `backend.begin(width, height, true)`, not just to invalidate. The same holds inside `drawToBitmap`, which should re-run `backend.begin(w, h, false)` after its own callbacks.

For the stats I could save and restore `stats_` around the nested call. That spreads the fix across every caller, though. I'd rather have the renderer know it is inside a frame. An `inFrame_` member set around the walk does this: when it is true, `drawToBitmap` counts into a local `FrameStats` and leaves `stats_` alone. The draw list gets the same separation. The frame's list was submitted just before the callback, so it is probably empty at that point. Even so, I will give `drawToBitmap` its own local `gl::DrawList` so it never touches the walker's list. The cost is a per-call allocation, which is acceptable.

There is an edge case with exceptions. If the walk or the final submit throws while `inFrame_` is true, every later top-level `drawToBitmap` would stop resetting `stats_`. So I wrap the walk and the final submit, reset the flag, clear the list and rethrow. The GL cleanup after the walk stays on the normal path only. I also need to look at `Renderer`'s header for the new member, and check whether `invalidate()` still has other callers.

A test should put three children on the stage in order: a red rect at the origin, a sprite whose render callback draws a blue rect into an 8×8 bitmap, and a green rect placed after it at (100, 50). After rendering, the bitmap pixel should be opaque blue. The screen should show red at (5, 5) and green at (105, 55), with nothing at (105, 65), which catches a misplaced batch. `drawCalls` should be 2, so the nested draw's calls do not leak into the frame's counts.